The 3D drawing widget currently draws nothing useful. Camera matrices are never computed, projecting a point to the screen always returns the origin, and the reset, top view, save view and load view actions do nothing. The camera should build real projection, view and combined matrices from its zoom, rotations, location and pivot. Screen projection should give correct window coordinates, and points at or behind the camera should come back as not finite. The view actions should work, repaint the widget and notify listeners that the camera changed, so the scene can be inspected.

Right now `CameraState::updateMatrices` is an empty body, the free `projectToScreen` always returns a zero vector, and `WidgetRisanje::updateMatrices`, `resetView`, `topView`, `saveView` and `loadView` are all empty. So `projection`, `view`, `model` and `mvp` keep whatever they started with, every projected point lands at pixel (0,0), and the view buttons have no effect. `isFinitePoint` already exists, so callers can probably already handle a non-finite projection result. That makes NaN a usable signal for "no screen position".

For the projection I use `glm::perspective` with `zoom` as the vertical field of view, passed through unchanged, so it is read as radians. That value can be degenerate. If the half-angle tangent is zero, infinite or NaN, the matrix would be too. I compute `tan(fovy/2)` first and only replace `projection` when that tangent is finite and at least 1e-6 in magnitude. Otherwise the previous projection stays. Keeping the old one is better than writing NaNs into it, because a single bad zoom value would otherwise blank every later frame. Width or height of zero or less would divide by zero in the aspect ratio, so each is treated as 1 in that case. The near and far planes are fixed at 0.1 and 10000.

The view matrix is built as an orbit around a pivot. It first applies the camera pitch (`cameraRotationY` about X) and yaw (`cameraRotationX` about Y), then translates by `location`. After that it rotates the object by `objectRotationX` about Y and `objectRotationY` about X, and finally translates by `-pivot`. The object therefore turns about the pivot, and the camera moves independently. Angles are stored in degrees, so I convert them with a constant factor. `model` is identity and `mvp` is projection times view times model. An alternative would be `glm::lookAt` from an eye point, but the state is already expressed as rotations plus a location, and composing them directly matches those fields without adding an eye/target representation.

`projectToScreen` multiplies the homogeneous point by the matrix. When `w` is not strictly positive, it returns NaN in all three components. The `!(h.w > 0)` form also catches a NaN `w`. Dividing a point on or behind the camera plane would mirror it or blow up, and clamping it would give a position that looks valid but is wrong. Otherwise it maps NDC to pixels, flips y so the origin is top-left, and passes depth through.

`resetView` and `topView` set fixed rotations, location and zoom. Top view pitches the camera 90 degrees and places it above the scene. Both repaint and emit `CameraUpdatedFromMouseKeyboards` so that anything showing the camera values stays in sync. `saveView` copies `camera` into `savedCamera`, and `loadView` restores it, repaints and emits. I still need to check that the header declares `savedCamera` and that signal, and that paint code calls `updateMatrices` before using `mvp`.

Tests should pin down the following. NDC centre maps to (width/2, height/2), and NDC top maps to y = 0. A point with w of zero or below gives a non-finite result. A zero-sized widget yields a finite matrix. Setting zoom to 0 leaves the previous projection in place. A point at the pivot with zero rotations ends up translated by `location` in view space. Saving, changing and loading the view restores every camera field. Reset and top view emit the signal once.